The same two snippets are copied in several places around the symbol table and the call frame. One reads an array's data pointer with a fast path for plain real arrays. The other unlinks a cell from its alias chain. Each copy has to be kept in step by hand. This is a refactor: factor each snippet into one shared place, with no change in behaviour.

Right now SymbolTable::holdsData takes the array's data in one of two ways. If DoubleArray::isExactly says it is a plain real array, it reads matrix().data() directly. Otherwise it makes the virtual data() call. It then compares the result with watched. CallFrame::dropReferencesToLocals and the lambda passed to emptyHeldCells repeat this same ternary. The unlinking is duplicated too: emptyHeldCellsFrom and the class's other chain-walking loop each patch nextAlias and previousAlias inline. I'll give DoubleArray a static dataOf(NumericArray*) for the read. I'll give the symbol table a private static leaveChain(previous, next) for the unlink. Placing dataOf next to isExactly means every caller gets the same fast path.

Edge cases have to stay the same. dataOf assumes the array is not null, so each caller keeps its own null check, e.g. array != nullptr && dataOf(array) == watched. leaveChain assumes previous and next are not both null. With previous null it dereferences next, exactly as the inline code does. Resetting the cell's own links is still left to resetHeldCell. Since nothing should change, the existing tests should pass unchanged. They should cover removing a linked argument at the head, in the middle and at the tail of a chain. They should also cover watching the data of a subclass array, so the virtual path is exercised.